When a ship runs CShipEngines::Setup a second time, for example to load a different design, the engine and jet emitters from the earlier setup are left with the effect manager and never stopped. They pile up. A repeated setup should release the old effects first, so the managed emitter count stays the same, and destroying the engines should leave no emitters behind.

Today only the destructor stops emitters. If the effect manager exists, it calls StopEmitter on m_mainEffect and on each jet that isn't kNoEmitter, then fades out m_boostEmitter. Setup just overwrites m_mainEffect and m_jets with new handles, so a second call orphans the previous ones. I'll move the stopping into a private helper that Setup calls first and the destructor also calls. The helper must also reset m_mainEffect to kNoEmitter and fill m_jets with kNoEmitter. Otherwise, after a re-setup where a jet slot goes unused, the destructor would stop a stale handle a second time. The boost fade-out stays in the destructor only, since re-setup shouldn't cut an active boost sound. The header needs the private declaration.

The test should build a ship whose setup gives five managed emitters: the engine plus four jets. It then calls Setup again and checks that the count is unchanged. Finally it resets m_pEngines and checks that the count drops to zero.